When a remote model has macro keys, the main window has no way to show or edit their steps. The lower grid area shows nothing for macros. Clicking a macro key on the remote picture does not bring up its steps. The "Mac. Buttons Setting" entry in the Configuration menu does nothing. Users need the macro steps visible and editable next to the key grids, and that menu entry needs to work.

Right now MainWindow only manages the two ordinary key grids in pnlPage1 and pnlPage2. The "Mac. Buttons Setting" action is created in buildMenus, but it is never connected or kept. Image1Click already records macroTab_ and lowerRow_ for a macro-tab click, but nothing shows that tab. I'll add a macro grid widget that MainWindow owns as frmKeygridMac and places in the lower area. A private refreshMacroGrid, called after each SelectModel, creates it when the loaded model has macro keys and deletes it otherwise. That way the grid never holds stale tabs from a previous model. I'll keep the menu action as a member, mnuMacButtons, so it can be enabled only while a macro grid exists.

Every use of frmKeygridMac has to check for null. That covers tab changes (PageToGrid), picture clicks (selectTab) and accepting the macro keys dialog. I'll make MacButtonsSetting1Click public and add a macroGrid() accessor, so tests can drive the grid and dialog while the window stays hidden. A test should load a macro model and check that the grid's parent is lowerGridArea. It should also check the tab count and titles, and that the fixed steps appear in the rows.